The entry box's length limit and its text setter reuse the line edit's names, but they behave differently. Here the limit only stops typing and pasting, and text set by the program is kept whole. Anyone reading or testing the code can mistake one for the other. The box should expose these under names that say what they really do.

TextBox is queried with maxLength() and set up with setMaxLength() and setText(), the same names a plain line edit uses. Its own test says typing and pasting stop at the limit, while program text such as "ANH" under a limit of 2 stays whole, and a new, lower limit does not cut it either. A reader who sees maxLength probably expects truncation. A call made through a base-class pointer might even reach the truncating version, which still needs a look. I want to rename the limit to a typing limit and the setter to something like showText, so the difference is plain at every call site.

Every user has to follow. That includes makeEntryBox and its declaration, Form1::clearboxes, and the layout and panel tests. In this team-load test, Text12's limit must still equal row.abbrevLength, and its text must still show the three abbreviation bytes. Only the accessor name changes, not the expectation.